Cameras sometimes write a photo in two pieces with other files in between. The signature scan carves each photo as one contiguous extent, so such photos come out broken: the first part is correct and the tail is someone else's data. Once the sector scan has placed every carved file, the analysis should find these split photos, join the two pieces, and present and recover them as single files. A user stop must still cut this step short. The log should report how many photos were rejoined, because these are often the files users most want back.

At present, AnalyseSectors runs the reader thread, joins it and sets the volume to Ready. Nothing looks at carved objects after the scan. Every FoundObject is one extent, Start plus Size. A photo whose second half lies past some other file therefore comes out with foreign bytes after the first piece. The object record and the stream are getting two-piece support: FirstPieceSize, SecondPieceStart, and a read that crosses the joint. My part is to search for these photos and set those fields. The search has to wait until the whole scan is done, because it needs to know where every carved file sits. If the scan is stopped early, ProgressPosition is below TotalSize / kSectorSize, and in that case I skip the search. The ClusterSize is only trustworthy when a real file system was recognised, so I pass 0 when FileSystemId is None.

Stopping is the awkward part. The reader clears AnalysisRunning when it finishes, so the flag no longer means "stop requested". I set it again with exchange(true). If it was already true, something else owns the run, so I don't start. The search polls !running, so a stop still breaks out of it. When the search ends I lower the flag again. The search itself takes ListedObjects() and works on that snapshot without any lock. The views read these objects at the same time, so I apply each Rejoin under the tree's new WriteLock. I take the lock once for the whole batch rather than once per object. I log the count only when something was rejoined.

Tests should cover a few cases. A two-piece object must read identically whole, in reads that straddle the joint, and when a read starts inside the second piece. A second piece that runs past the volume must fail CheckBounds. The matching logic in the rejoined-photos code deserves its own tests.